Some scenes make oconv build octrees of gigabytes, and every rtrace then reads them again. One case is several luminaires placed at one point with no surface around them. Another is an element pasted several times over itself. The present octree bound looks only at the scene's surfaces and ignores what is stacked in one place. The octree should stay a sane size in these cases too. A scene whose calculation points are so close they would be written as one point, such as a model in the wrong unit, should be refused with a message that names the plane.

Today `OctreeResolutionArguments` takes only the scene. It gives "-r" with a resolution when oconv's default cells would be finer than `kFinestOctreeCell` (2 cm) over the scene's geometry, and nothing otherwise. That covers polygons packed closely along a slab's edge. It misses the other way oconv explodes. oconv keeps splitting a cell that holds more surfaces than it can keep in one, down to the resolution's size. Surfaces stacked at one point therefore fill every cell of their area at that size. Seven luminaires at one point with no surface around them, left to oconv's own resolution, make an octree of gigabytes. The extent is also wrong, because it counts only polygons and not the luminaires' openings that oconv actually receives.

I am replacing the function with `BoundOctree(scene, lightSources)`, which returns a struct: the arguments plus a refusal string. The extent covers everything oconv gets, including the opening boxes passed in. It uses those boxes, not the luminaires' placements in the scene, so a luminaire placed far away that is not among the given openings does not widen the extent. For stacking, I group faces by plane, offset along the normal, and rasterise their boxes on a raster of at most 256 by 256. A square covered by seven faces (one more than oconv keeps in a cell) is stacked area. The finest cell then grows until the stacked area fills at most `kMostStackedCells`. Calculation points closer than `kLeastPointSpacing` are written as the same point, so that case becomes a refusal naming the plane rather than a silent merge.

The callers have to change with it. The run now plans its light sources first, and `BuildEnclosureScenes` takes the whole scene's resolution. This header needs `LuminaireSources.hpp` for `OpeningBox`. The tests should pin these cases:
- seven coincident 20 cm openings give "-r 10";
- a room with one opening gives "-r 400", even when another luminaire sits at x = 30;
- six copies of a 50 m floor stay at 2500, while seven and twenty drop to 512;
- 700 adjacent squares stack nowhere;
- point spacing below 1e-6 is refused.